Dithering a page to black and white with the Stucki ditherer takes longer than it should. Most of a printed page is plain white margin or blank space between lines, and every one of those pixels currently goes through the full error arithmetic even though nothing about it changes. Each pixel's step also depends on the one before it, so any extra work there slows the whole row. I want these pages dithered noticeably faster, with output that stays exactly the same bit for bit as today, in both grey and colour modes and in both walk directions.

Right now Walk visits every pixel of a row the same way. It loads the grey value or the three channels, adds the error carried down from the two rows above to the error from the one or two pixels behind, divides by kStuckiDivisor, clamps, looks up the output and spreads the new error. StuckiCorrected does that clamp without a branch. It uses the kCorrectionLimits entry for the value to build masks for "inside" and "above", and it ANDs and ORs them with value + error / 42. There is no branch on the pixel, but it is more work than it looks.

That masking is the first thing I want to drop. The division is on the dependency chain from one pixel to the next no matter what, because the next pixel needs this pixel's error. The mask version adds a table load, three comparisons, negations and logic ops after the division, on the same chain. A plain std::clamp of value + error / kStuckiDivisor to 0..255 compiles to a couple of min/max steps and adds the least latency. It gives the same result for every value and error, so nothing downstream changes.

The bigger gain is not doing any arithmetic for pixels that cannot change. A pixel is quiet when it is exactly black or white with all three bytes equal, and every channel of its carried entry equals kStuckiDivisor / 2, which is the value carried holds when no error arrives from above. The error from the pixels behind must also be zero, so behind and twoBehind are zero in grey mode, and all of r1..b2 are zero in colour mode. Such a pixel maps to itself and passes on no error. When the walk meets one, I run along it and every quiet pixel after it. For each one I write its index as the low bit of the byte, so 0 for black and 1 for white, and zero its slots in the current error row. The run stops on the last quiet pixel, with `left` still counting it, so the loop's own decrement and step move past it. The running errors stay at zero during the run, which is correct for the pixel that follows.

I could have checked each pixel for quietness and then fallen back inside the same body. Pulling whole runs into a tight loop avoids re-testing the running errors and keeps the common case simple. Requiring all three bytes equal is stricter than the grey path needs, since that path only reads the first byte. It is still correct, and it lets both paths share one test.

Edge cases need care. A run may reach the end of the row, and the `left == 1` check keeps the lookahead inside it. The run must work for Step of -1 as well as +1, so the lookahead uses x + Step. A single quiet pixel is a run of one. A pixel like 0,0,255 is not quiet. I also still need to confirm that indices 0 and 1 really are black and white in the look-up the walk uses, in colour mode as well as grey. Otherwise the `& 1` shortcut would disagree with the full path.

A test should dither pages with wide margins, blank bands, isolated dots and colour fringes, in both directions. It should require output identical to the present code's. It should also check StuckiCorrected against the old masked form over every value and every error the walk can produce.